The listing reader fetches each listing's first page twice. It reads the page once at the listing's own address to learn the page count. It then reads the same content again as "/index/0", because the service serves page 1 at both places. That doubles the requests for short listings and wastes time against the album service. Each page should be requested exactly once, and the assembled listings must still match what readPagedListing produces when it reads each listing alone.

Right now ListingReader::work fetches a listing's first page only for pageCountOf, and it discards the forimgs section. When finishPage learns the count, it queues every page from 1 to pageCount. So page 1 goes out again under "/index/0", and the listing is done only when pageCount is 0. I want to keep the section from the first fetch as page 1. work should then take forimgsSection for every page, including task 0. When the count arrives and is positive, finishPage stores that section in sections[0], sets read to 1, and queues only pages 2 through pageCount. A listing with one page or none is done immediately, so the done test becomes pageCount <= 1. I prefer this to skipping "/index/0" at fetch time, because the data is already in hand and this path leaves nothing pending to track. The header comment should say that the first page is kept as page 1.

In the tests, EveryListingAsReadAlone should clear the host's request log after the alone reads. It should then check that the reader issues exactly the sum of max(pages, 1) requests and that no target contains "/index/0". The stop test relies on a listing not being finished once its first page is in flight. With one page, that first fetch could now complete the listing, so the stop test's host setup needs more pages per listing.